The Python binding repeats the same struct-sequence boilerplate in several places. Each record type, including GrammarChoice from detection and Report from validation, has its own lazy type initialisation with a Python 2/3 split and its own module registration with reference handling. Each record builder has its own loop that fills fields and checks for failures. Every new record type means copying this again. It should be written once and shared, and behaviour visible from Python must stay the same.

Right now choice_record allocates a GrammarChoice struct sequence and builds two fields, the grammar name or None and the reason. It stores every field with PyStructSequence_SET_ITEM, even null ones, and returns the record only if every field was made. add_detect_types initialises g_choice_type once, guarded by g_choice_ready, using InitType2 under TARVO_PY3 and InitType with a PyErr_Occurred check otherwise. It then increfs the type and adds it with PyModule_AddObject, decrefing on failure. report in the validation code does the same fill-and-check with three fields. The copies differ only in the type, the descriptor, the name and the field count, so I'm declaring add_record_type and filled_record in the shared header next to add_error_types and routing both sites through them.

One ordering detail matters. Today the fields are built after the record is allocated. With the helper, the caller builds the fields first and hands them over. filled_record must take ownership of every reference even when it fails, including when PyStructSequence_New itself fails, so that nothing leaks. Null fields stay null. Tests should check that GrammarChoice and Report are still exported and that a choice with no grammar still reports None. add_error_types probably has the same pattern and needs a look too.